The engine's threads all show up in a debugger or a system thread list under generic names. That makes it hard to tell which thread is the spectrum thread, which is the decoder feeder and which is the output's. Each of them should carry a recognisable name, and a test should guard this.

Right now the spectrum thread started by TOggThread and the library's decoder feeder take whatever name the system gives them. When I'm looking at a hang or at CPU use, I can't match a system thread to the roles the engine's header comment describes. The header already names the threads window, spectrum, decoder and device callback, so I'll give each its system name in brackets there: sorvel-spectrum, sorvel-decoder, and sorvel-pulse and sorvel-silent for our own device threads. SDL's thread stays as SDL leaves it.

Naming each thread at the point where it starts keeps the rule local. The test needs a shared fixture helper, HasThreadNamed, that asks the system whether any thread has a given name. The test then pins down two things. First, sorvel-decoder already exists after the library's initialisation. Second, sorvel-spectrum appears once a TOggThread is running on an initialised COgg. The test terminates and joins that thread afterwards so it does not outlive the test.